When a mail server entry has a user name and password, nothing lets the operator decide whether those credentials may go to a server over an unencrypted connection. By default they should not: that recipient should fail with code 538 and nothing is sent. A per-server opt-in should allow it where wanted.

The server settings class keeps the user name and password next to the other delivery options, and TEmailThread::Configure copies them straight into the SmtpClient. No setting tells the client whether it may send them over a plain connection. For a mail exchanger, TLS is only opportunistic, so the client may well end up authenticating without encryption. I am adding a per-server boolean beside Username and Password, with a getter and setter in the same style. It defaults to false, so existing setups become strict without any edit. I prefer an explicit per-server choice to deriving the behaviour from the TLS policy, because the policy describes certificate handling, not whether credentials may travel.

Configure has to pass the flag on as client.allowPlainTextAuth. SmtpClient needs that field and the 538 failure for the recipient, with nothing sent. I still need to check whether server settings are loaded and saved anywhere, so the new option persists. For the test I need a provider that requires AUTH but offers no STARTTLS. With the flag off, the recipient should fail with 538 and the peer should receive no message. With it on, delivery should succeed.